The sidebar offers no way to bring in a document. To import a PDF or image, users must go somewhere other than the left column, and they cannot drop files onto it. An "Import Document" entry is wanted near the top of the sidebar, under the patient picker. Clicking it should open the import sheet. Dropping files on it should import them at once and briefly confirm what was added.

Today SidebarPanel is built from only the patient store and the window state. Its layout stacks the patient picker, the section rows, the "CATEGORIES" header and its filter rows, and the settings footer. Nothing in it knows about document imports, so there is nowhere to click or drop a file. I want the import row placed directly after the picker, with a small extra gap before the section rows. The row needs to call the import manager directly for drops, so the panel has to take a DocumentImportManager in its constructor and hand it to the row. I considered having the panel relay drops up to ContentView instead. That seems worse, because the row's "Added …" confirmation depends on what the manager actually accepted.

A click should not open anything from inside the sidebar. The row emits a request, and SidebarPanel forwards it as its own importSheetRequested. ContentView then reconnects that signal onward to whoever opens the sheet. The panel keeps none of this state itself, which matches how its other rows work. The constructor's signature changes, so every caller has to pass the manager, and the header comment listing the column's contents needs updating. A test should confirm two things: that clicking the row makes SidebarPanel emit importSheetRequested, and that the row sits between the picker and the section rows.